At start the program builds all its windows before the main window's first frame appears. Each picture area that falls back on one of the program's own drawings renders that drawing immediately, even though most of these windows are never opened. This slows startup for no benefit. The drawings should be rendered only when a window is actually shown or its picture state is needed, or later when the program has time. Nothing visible should change: the same picture, fallback drawing or missing-picture label should appear as before.

Today the overload of PictureView::LoadPicture that takes a pictures::Illustration renders the drawing as soon as it is called when no good file loads. HasPicture, MissingPictureLabel and ImageLabel are inline getters that only return hasPicture_, missing_ and image_. Because the windows are built at start, every fallback drawing is rendered before the main window's first frame, including the many drawings nobody will look at. The cost is paid at the point where it is most noticeable.

I want LoadPicture to record the work instead of doing it. It stores the illustration and the size to draw at in members, sets a pending flag and adds the view to a static list. The list holds QPointer<PictureView> so that a view deleted before drawing simply drops out. Drawing on showEvent alone would not be enough, because callers and tests query the area without showing it. So the three getters move out of line and first call a private DrawPending, which draws once and clears the flag. Since the getters are const, DrawPending is const too, and I still need to check how the members it touches can be changed from there. A static DrawPendingPictures lets the program render everything still waiting once it has spare time. LoadPicture returns false when no file was loaded, so its return value does not depend on the drawing.

There are edge cases. If LoadPicture is called again while a drawing is still pending, a good file must cancel the pending drawing. When the drawings themselves are missing, the missing-picture label must still appear after the deferred draw. The existing test reads the shown image through the label's pixmap. Since the fallback may now sit in a drawing label, that test probably has to read the label's drawing image when one is present. Tests should check that the result after showing or querying matches the old result, and that destroyed views do not break the batch draw.